The screenshot of the "Datum/Uhrzeit" dialog is not reproducible. Every time the pictures are retaken, the clock image changes, even when the dialog itself has not. The date shown on the calendar and the time in the clock field are whatever the moment of capture happens to be. The dialog's width also depends on the drive list of the machine that takes the picture. I want this picture to show a fixed, plausible moment and a size that follows from the example card drive alone. That way a regenerated image differs only when the dialog really changed.

Right now saveClockDialog triggers act_dat_time and then patches the modal before it is grabbed. It only replaces the drive list with kExampleCardDrive via setDrives. That hides the host's mounts, but two things still leak in. First, the dialog has already laid itself out from the real drive list, so its width depends on the machine. Second, the calendar datum and the time label Text2 show the current date and time, and the timer t_aktTime probably keeps updating Text2 while the grab is being prepared.

For the width, I switch Drive1 to QComboBox::AdjustToContents before setDrives, then call adjustSize on the dialog. That way the size is derived from the example entry. Setting a fixed width instead would make the picture lie if the dialog's layout ever changed.

For the moment, I add a constant kExampleNow, 1 December 2026 at 13:45:00, chosen as shortly before the sample week begins. I stop t_aktTime first, so nothing overwrites the fixed time. Then I select kExampleNow's date in datum and write its time into Text2 as hh:mm:ss. The new includes cover QCalendarWidget, QComboBox and QDateTime. QLineEdit is probably for Text2's type, which I still need to check in the dialog class.

Faking the system clock or injecting a clock source into datAndtime would be more invasive than this snapshot-only override. I also need to confirm that stopping the timer does not matter once the modal closes after the grab. A check worth having is that two consecutive screenshot runs produce a byte-identical clock image.